When a pile collage is opened from a file, each picture keeps whatever centre and scale the file gives it, even one far off the canvas or too small or too large to make sense. Such a picture is still in the project, but the user cannot see it or reach it to fix it. Opening a file should leave every picture that could show where it is, and bring back onto the canvas only those that cannot show. The editor needs to know which real pictures were moved, not empty placeholders, so it can tell the user once.

As I understand reading today, a pile slot's centre and scale are probably taken from the file as they stand. A hand-edited or damaged project can then hold a centre of 1e308, a scale of 0 or 500, or a picture that sits wholly past an edge. Nothing puts these back, so the picture is lost to the user, though it still counts as part of the collage.

The hard part is judging "can be seen" when a file opens. Only an outline's aspect is known then. A photo's real size is not known, and it may be ten times as tall as it is wide. So the check has to be generous: a photo is kept if it might reach into the canvas, and moved only if it cannot. On a 3000 by 2000 canvas, a picture of scale 0.1 is 300 wide. That means a circle centred at 1.06 still overlaps the edge and stays, while one at 1.08 is moved. A photo at 1.5 may still reach in, while one at 1.6 cannot. I prefer this to clamping every slot into the canvas, which would move pictures the user placed on purpose half over an edge. I also prefer it to rejecting the file outright.

Scale needs its own bounds apart from position. Scales of 0.002 and 50 are kept, but 0.0005 and 500 are replaced, and a scale of 0 together with a far-off centre has both replaced. An empty placeholder far off is moved like any slot but must not be reported, because the report is about pictures. The mosaic and zig mosaic readers get the same treatment, and the controller turns the combined list into one message. The pile reader should expose the same list the controller reads.

The test should place one slot per case, then write the collage out and read it back. For each slot it should check that the centre and the scale changed exactly when expected. It should also check that every slot read back can be seen. Finally, the list of put-back pictures should match, in order, the non-empty pictures whose centre or scale changed.